Creating a confined folder currently creates any missing parent folders as well. When a VM's bundle folder has disappeared, for example because its disk was unplugged or the VM was deleted while other work was still running, code that asks for a folder such as the bundle's Automation or Logs folder quietly recreates an empty bundle folder. The user is left with an empty shell VM. Creating a folder should never bring back a missing parent. It should fail with "no such file" and leave the disk untouched.

Today `ConfinedFolder::create` accepts a path whose parents are missing and builds the whole chain. The existing test relies on this: it asks for "deep/er/folder" with nothing above it and expects that to work. That is convenient, but it is also the cause of the problem. Any caller that prepares a subfolder inside a VM bundle, such as guest-folder preparation, a start or log writing, recreates the bundle folder if it has gone. The higher layers probably want to notice that a bundle has vanished and drop it from the list. They cannot do that if the folder quietly reappears, empty.

I could leave `create` as it is and make each caller check first that the bundle exists. That leaves a window between the check and the creation. It also puts the same check in many places, and a deletion that happens while preparation yields would still slip through. Making `create` refuse to make a missing parent is the one place that covers every caller. It should raise a POSIX ENOENT error naming the parent that is missing. A caller that really needs intermediate folders has to make them on purpose, which is what the updated test now does with `QDir().mkpath` before it asks for "deep/er/folder".

The tests should pin down three things. A missing direct parent gives ENOENT with that parent's path, so "Gone.vm/Automation" reports "Gone.vm". When several levels are missing, the error names the immediate parent: "Gone.vm/Logs/deeper" reports "Gone.vm/Logs". After both attempts, nothing at "Gone.vm" exists on disk. The existing behaviours must still hold: a link is replaced by a real folder, an existing folder keeps its contents, and a plain file still gives EEXIST.